Saved model states need their own copies of the signal registry arrays. Today a saved state that copies the registry record only shares the live arrays, so a later change to the live registry, such as an edited initial value, shows up in the saved state too. Saving and restoring a state should give independent arrays. Repeated saves into one record should not reallocate when sizes are unchanged.

A plain struct copy of the registry duplicates only pointers: entries, resultNames, resultInts, groupBuffer and the three initial-value tables all stay shared with the live registry. The rowOf and initialPosOf group pointers aim into the live groupBuffer. I want a copy routine that duplicates each array. When the target's nonAliasCount and aliasCount, or its initialLength, already match the source's, it reuses the target's buffers, so saving repeatedly into the same record avoids malloc churn. The signal names themselves stay shared, since they are not copied per state. After copying, the group pointers must be rebased by offset into the copy's own groupBuffer. A null source array must give a null target, and a zero length still needs a valid allocation. A matching free routine clears the record.

The test should check that the copy's entries pointer differs from the live one while the entry names stay equal. It should check that rowOf lookups give the same values and land within the first 2 * nonAliasCount elements of the copy's groupBuffer. A second copy must keep the same buffers yet pick up a changed initial value, and the free routine must leave entries null.